The partner index built during a duplicates scan is the largest user of the scan's memory. Each entry pairs a folder with a group it holds copies of, and each entry also stores that group's pointer, so the pointer is repeated for every folder of the group. On large trees this sets the peak memory. I want each entry to be smaller and the peak to drop, with the same results as today. Looking up a group's folders must still work, and so must listing the groups that are shared inside a heap.

Today the `PartnerIndex` constructor walks every folder's copies and pushes one `Member` per copy that has a group. Each `Member` holds the group pointer, the size, the folder's slot and a run. It sorts the members by group (`groupBefore`) and then by slot, and merges a folder's copies in the same group into one entry. It sets `run` and appends to `runStarts` as it finds each new group. `membersOf` binary-searches `members` by the group pointer. `buildHeapsGroupFromIndex` reads `share.group` directly. The pointer is the only reason to carry eight extra bytes per entry. Without it, `Member` is a `uint64_t` and two `uint32_t`s, sixteen bytes, where it is probably twenty-four today.

I plan to drop `group` from `Member` and keep one `groups` vector with a single entry per group, in `groupBefore` order. `run` then becomes the index into `groups`, and the group of any entry is `groups[member.run]`. That means the runs have to exist before the members are built, so each copy can find its run. I considered a hash map from group to run instead, but map nodes are the per-group overhead this layout was meant to avoid. A sorted vector plus `lower_bound` costs one pointer per group and a logarithmic lookup per copy.

To build `groups`, I read each folder's `getGroups()` list rather than its copies. The folder's group set and its copies' groups are meant to change together, and this pass touches no copy. The temporary list is sorted and deduplicated, then copied into `groups` at its exact size, and it is freed before `members.reserve(copies)`. That keeps it from adding to the peak. I won't trust the invariant blindly, though. If `makeMembers` meets a copy whose group is not in `groups`, it returns false. I then rebuild the runs from the copies' own groups and build the members again, and that second pass always succeeds. Null copies and copies without a group are skipped in both passes, as they are today.

One consequence is that a group a folder lists but holds no copy of gets a run with no members. So `runStarts` can no longer be built while merging. I build it afterwards by counting the members in each run and taking prefix sums, giving `groups.size() + 1` entries. The merge step now compares `run` instead of `group`. Sorting by `run` and then slot gives the same order as sorting by pointer did, because `groups` is in `groupBefore` order. `membersOf` becomes a `lower_bound` over `groups` plus a slice between `runStarts[run]` and `runStarts[run + 1]`, and returns an empty span for an unknown group.

Outside the constructor, the header's `Member` loses `group` and gains the `groups` member. `buildHeapsGroupFromIndex` uses `index.groups[share.run]`. `runOf` probably already slices by `runStarts[member.run]`, but I need to check it and any other reader of `.group` in the project.

Tests should pin down several things. `membersOf` should return the same folders and summed sizes as before, including when one folder holds several copies of a group. A group a folder lists without copies should give an empty span and not disturb the neighbouring runs. A copy whose group its folder does not list should still be indexed through the fallback. An unknown group should give an empty span. The shared-group list built in `buildHeapsGroupFromIndex` should be unchanged.